The receiver window only pretends to have its network relay. Pressing the button that starts the command server, or the buttons that connect the forwarding clients, does nothing, and events that press them do nothing either. The button for saving parameters has no effect, and the saved start values are never read when the window is activated, so every session starts from defaults. I want the relay to work: the server starts, the clients connect, and the parameters are saved and restored on the next start. Without this the receiver cannot pass commands on.

Right now `Form_Activate` sets `aktiviert_`, hides `cmdTransferTest` and goes straight to `Platzieren()`. Where the settings should be read there is only a comment saying that reading the settings file comes with the network relay. `cmdServerStarten_Click` and `cmdClient2Connect_Click` are empty stubs, and the comment above them says so. `cmdClient3Connect` and `cmdParameterSpeichern` are not wired up in `entwurfAufbauen` at all, so clicking them does nothing.

I now build the relay, so those placeholders go. Server start, client connect, saving the parameters and reading the start values belong with the relay logic. The two mutually exclusive checkbox handlers and `txtFontGroessenfaktor_Change` are part of the same settings handling, so I take them out of this spot too. They should probably sit next to the read and save code, because that code has to keep the checkbox state and the font factor consistent. If I left the stubs here and defined the real bodies elsewhere, the project would have duplicate definitions. So every one of them has to leave this file, and the header declarations still need a look. In `entwurfAufbauen` I connect `cmdClient3Connect` and `cmdParameterSpeichern` in the same lambda style as the other buttons. The existing connects for the two checkboxes and the font factor field stay as they are.

I call `StartwerteLesen()` before `Platzieren()`. Placement may depend on stored values such as the font factor or the window position. Reading the values sets the checkboxes programmatically. The `toggled` signals then fire the mutual exclusion handlers, so a stored state where both boxes are ticked ends with only one of them ticked. `txtFontGroessenfaktor_Change` returns early while `VRD4Empfaenger_` is null, and I must check that this object exists before the start values are read. Otherwise the stored factor is lost.

Tests should cover these points. Saved parameters come back after a restart. A factor text that is not a number leaves `FontGroessenFaktor` unchanged. Only one of the two auto-start options stays ticked. The server and client buttons now actually start the server or open a connection.